The small query helpers that run a statement, report its error and read a first text value live under the rental counter module, yet return handling, stock and account code all lean on them. That makes unrelated features depend on the counter just for generic database plumbing, and it blocks untangling the account code from the counter. I want these helpers to be part of the data layer, under a neutral name, with every caller (the return desk included) using them from there. Behaviour of every query, its error reporting and lookups must stay exactly as it is today.

In the return desk, daysNotCharged, openRentals, customerName and titleName all go through RentalSql: run to bind values and execute, failed to copy the query's error out and return false, and firstText to fetch a single name for a customer or title code. Nothing here is about rentals. These are generic steps over a QSqlQuery or QSqlDatabase, and the only reason the return desk includes a counter header is that the helpers happened to be written there first.

The need is architectural. Returns, stock's product file and the account payment code all reach into the counter for this plumbing. The account code is also being moved into its own area, with its customer-code parsing taken out of the counter's rental rules. If the SQL helpers stayed in the counter, that move would still leave account depending on the counter. So I am moving the helpers into data, next to the transaction and dataset code, under a name that says what they are, SqlSteps. I could leave a forwarding header or an alias under the old name, but that would keep the counter dependency half-alive and let new code keep using it. Renaming every call site in one go is cleaner, and the compiler catches any I miss.

The call shapes have to stay identical. That means run with and without the trailing error pointer, failed returning false so it can be used directly in a return, firstText taking either an int or a QString/QVariant value, and exec and exists as used elsewhere. In this file the edge cases are the ones already handled: a query that fails to prepare or execute, and a result set cut short, which the lastError check after the loop catches. Both must still go through the failed helper so the error text reaches the caller. firstText must still return an empty string when nothing matches.

Besides this file, the return booking, account payment and product file sources need the same include and prefix change, and the build files probably need the moved sources listed. The existing return desk tests should pass unchanged. They should still pin down that a broken query reports its error and that the name lookups return empty strings for unknown or non-numeric codes.